Host paths in the replacement and snapshot code are held as std::filesystem::path. They are built, copied and compared by native text on every file, and almost every use only needs the plain string: lstat, linkat, getxattr, map keys and sorting. With many files in one archive this adds allocations and conversions for nothing. I want these host paths kept as plain strings throughout that code, including the file that reads DOS attributes, so per-file work stays lean. What the code does must not change: the same attributes, manifests and snapshots.

Right now ReadDosXattr and ReadDosXattrAt take a const fs::path&, and GetHostAttributesAt does too. The only thing ReadDosXattr does with the path is pass path.c_str() to getxattr, and ReadDosXattrAt uses it as a fallback name when the at-variant cannot be used. Elsewhere, FileBefore::host, Pending::target and Item::target are moving to std::string. A caller that holds a std::string would have to build an fs::path just to call GetHostAttributesAt, which allocates and copies the very text it already has. So the attribute readers should take a const char*, which both string and path callers can give without a copy.

I switch ReadDosXattr, ReadDosXattrAt and GetHostAttributesAt to const char*. The callers that still hold an fs::path, CopyHostFileAtomically reading the source's hidden and system bits and the two-argument GetHostAttributes, pass source.c_str() and path.c_str(). I leave the public GetHostAttributes overloads on fs::path, because their callers are many and outside this work. A std::string parameter would also work, but it would force path callers to copy, while const char* costs nothing on either side. The header declaration of GetHostAttributesAt must change to match. I also still need to check every caller of GetHostAttributesAt across the project, since an fs::path argument will no longer convert implicitly. Those callers need .c_str() or the new string fields. One more point: the pointer must outlive the call, which holds trivially for these synchronous reads.

Behaviour should not change. A test should check that the hidden and system bits read back through GetHostAttributes and GetHostAttributesAt are unchanged, including the fallback path taken when folder is AT_FDCWD. It should also check that a copied file still carries its source's xattr bits, and that read-only, directory and normal attributes are derived as before.